Programs running on the emulated Windows call OutputDebugString to report what they are doing, and today there is nothing to receive it. Their messages vanish, and the call itself is unavailable. It should go to the machine's debugger as on real Windows. It should also reach a headless front-end, so a person running without a window still sees the text. A null string should be ignored quietly.

The system functions in this file cover version queries, Sleep, tick counts and last-error handling, but nothing accepts debug text. I am adding OutputDebugStringA next to GetVersionExA. It returns early on a null pointer, passes the text to pc::DebugOutput as the machine's debugger channel, and then hands it to one optional listener. The headless front-end needs that listener, and it should not be built into pc::DebugOutput, because the debugger side belongs to the machine while the person-facing side belongs to whichever front-end is running.

The listener is a std::function declared in the window header, next to the other test and front-end hooks, and set through win32::ListenToDebugStrings. Setting an empty function means nobody listens. Programs may call OutputDebugStringA from several emulated threads at once, and a front-end may replace the listener at any time, so a file-local mutex guards both the assignment and the call. The call happens while the lock is held. That is simple, but it means a listener must not call ListenToDebugStrings itself. The header also needs the declaration and the OutputDebugString macro. A test should check that a set listener receives the exact text, that an empty one is never called, and that a null argument reaches neither the debugger nor the listener.